Three places hand-roll the same JSON string escaping: state values, catalog text, and the API escaper. Each keeps its own copy of the control-character loop. They should share one escaping routine, and each caller's current output must stay exactly the same, byte for byte.

Today AppendQuotedJsonString has its own switch. It gives short forms for \b, \t, \n, \f, \r, the quote and the backslash, and writes every other byte below 0x20 as \u00XX. QuoteCatalogJson repeats the same loop but leaves out \b and \f, so those come out as \u0008 and \u000c. EscapeJsonText only shortens the quote, the backslash and \n. The three loops differ only in which characters get a short form. If I merged them naively into one rule, the output of at least two callers would change.

So I'll write one routine that appends to an existing string and takes a selector for the short-form set: state, API or catalog. The \u00XX fallback stays shared. Other bytes from 0x20 up, including UTF-8, pass through unchanged. Each caller keeps its own quotes and reserve. The test feeds every short-form character plus \x01 and a UTF-8 sequence through each set, starting from a non-empty prefix, to confirm appending leaves existing content alone.